Loading a save into the officer list costs more than it should. A list fills one row per officer record, and every cell is a separately managed string. As rows are added, the row container grows in steps and moves all the existing rows each time. A reload throws everything away and starts again. I want loading and refilling the list to use much less memory traffic. Rows should be taken once and reused across reloads. Every cell's text, sorting, swapping and the row and cell lookups must give exactly the same results as they do today.

Right now TextStore keeps each row as an array of std::string, one per column. InsertRow clamps the index and inserts a fresh Row anywhere, including at the end. SetCell assigns into the string. GetCell and GetRow hand back const references, with static empty fallbacks for out-of-range arguments. DeleteAll clears the vector. For a full load, that means a wide row of full string objects per officer, a vector that reallocates and moves those rows while it grows, and string assignment for every cell. Nearly all of these cells are short numbers or names.

My plan is to store each cell as a small fixed buffer of bytes plus a one-byte length, written in place. SetCell NUL-fills the whole cell, copies the text, and records its size. The copy uses a short helper that does two overlapping fixed-size memcpy moves for up to 16 bytes, so the compiler can emit it inline instead of calling the library per cell. The inline capacity therefore must not exceed 16. InsertRow reserves OFFICER_COUNT rows on first use, which needs layout.h, because a list never holds more than one row per officer record. Appending at the end emplaces a value-initialised row, so it never moves anything; a middle insert still inserts. DeleteAll clears the rows but keeps their memory, so the next load reuses it.

I considered keeping std::string and only reserving. That removes the moves, but the rows stay wide and every cell still goes through string assignment. One shared arena with offsets would be compact, but overwriting a cell with longer text would then need compaction. Fixed inline cells keep SetCell a constant-size write with no allocation.

Text can still be longer than the inline buffer, even if no formatted column produces it. For that case a reserved size value, kLongText, marks the cell, and its bytes hold a 32-bit index into a side vector of strings. A free list lets released slots be reused. Going from long to short releases the slot, clears the string and shrinks it, then stores the text inline. Going from long to long reassigns the same slot. Going from short to long takes a free slot or appends a new one. DeleteAll must clear both side vectors too, or stale indices would survive into the next load. SwapRows probably needs no change, because swapping cells carries their indices with them. I keep the long path in its own function, off the hot path.

Callers are affected because cells are no longer std::string. GetCell now returns a std::string by value, an empty one when out of range. GetRow builds and returns a Row of strings, so the static empties go away. Callers that iterate a row in a range-for, or that bind a const reference to the result, still work through the temporary. Anything that keeps a reference to a row across later store changes needs a look. The header needs the cell type, the stored row type, the two side vectors, and the new declarations.

Tests should cover round trips at lengths 0, 1, the inline limit, and one past it, plus text with embedded NUL bytes. They should also cover a long-to-short-to-long sequence that reuses a freed slot, and a long text whose slot is reused after another cell is shortened. Further cases are SwapRows with long cells, DeleteAll followed by a reload, and out-of-range GetCell and GetRow returning empty values.